Two things are wanted. First, PNG export from the command line records the whole graph as a metafile and then replays it into an image, which costs time for no gain. The graph should be drawable straight onto any surface of the control's size, with pixels identical to the replayed recording. Second, loading several run files at once recomputes data for every file. The main form wants to do that work once per batch and then match the axis buttons to the channel table.

Today Metafile creates a TMetafile of the control's size and draws the whole picture onto its canvas: DrawGraphTo, the titles, then every visible axis button through PaintToCanvas. The only way to get the picture is by recording it. I am splitting the drawing into a public DrawPicture(TCanvas&) that Metafile calls with its own canvas. The command-line PNG path can then draw onto a white-filled TBitmap directly, and SVG, PDF and report output keep using the recording. The catch is the turned axis captions. Their edge pixels differ when they are replayed from a recording and when they are drawn straight. So when the canvas is not a QPicture device, each caption goes through a metafile of the control's size that is StretchDrawn back. The test should compare the direct image with Metafile()->ToImage for one and for two graphs, since two graphs put turned captions on both sides.

MatchAxisBtnTags moves from the private section to the public one. That lets the form's batch loader set the button Tags the way a new run would, after its single deferred data calculation and before ResetScale.